Some database errors reach the user as raw SQLite text instead of the Access-style messages we give elsewhere. Anything run through the plain SQL execution helper, such as pragmas, schema changes and transaction control, throws SQLite's own wording. Also, a table that is locked by our own connection gets the same message as a lock held by another session. It says "currently locked by another session on this machine", which sends users looking for a process that does not exist. Every failure should come out in the same translated form. A same-connection lock should tell the user to close the open Recordset.

ExecSql runs sqlite3_exec. On failure it takes the error text from the exec message, or from sqlite3_errstr(rc) if there is none, converts it to a wide string, frees the message and throws a ComError with that text. It never goes through ThrowSqliteError. That function is where result codes become Access wording: NOT NULL, UNIQUE/PRIMARY KEY, busy/locked, read-only and corrupt/not-a-database. So a constraint or lock failure raised by a batch from ExecSql reads differently from the same failure raised by a prepared statement. Inside ThrowSqliteError, SQLITE_BUSY and SQLITE_LOCKED share one case, yet they mean different things. BUSY means another connection or process holds the file. LOCKED means a conflict inside this connection, typically a still-running read statement, which for us is probably an open Recordset, blocking a DROP or similar.

The fix is to have ExecSql free the exec message and call ThrowSqliteError(db, rc). I prefer this to copying the mapping into ExecSql, because then one place decides the wording. ThrowSqliteError takes the connection, so it probably reads the message and extended code from db itself. After sqlite3_exec fails, the connection's error state should describe the same failure, so freeing the exec message first loses nothing. I still need to check that ThrowSqliteError is declared somewhere visible before ExecSql, since its definition comes after it. I also need to confirm that Configure turns on extended result codes before its first ExecSql, so the switch sees the extended values. It does call sqlite3_extended_result_codes first.

Next I split the lock cases. SQLITE_LOCKED and SQLITE_LOCKED_SHAREDCACHE get a message saying the table is in use by an open Recordset of this connection and should be closed first. The SQLite text is appended in parentheses so the detail is not lost. SQLITE_BUSY keeps the existing "another session" text. Listing LOCKED_SHAREDCACHE matters because, with extended codes on, the switch compares the full code and would otherwise miss that variant. While I am in the switch I will reindent it to the nested case style used elsewhere.

Tests should cover four things. A constraint violation through an ExecSql-driven statement should give the Access duplicate or Null message, not SQLite's. A DROP or ALTER on a table while a Recordset on it is still open in the same connection should mention closing the Recordset. Contention from a second connection should still say "another session". Corrupt-file errors should keep the original SQLite text in parentheses.